The nightly wrapper now remembers the last good accounting day in kelbor-nightly.state and catches up missed nights before yesterday's. The check tool still only reports the accounting day a run would process, so an operator cannot tell beforehand which missed nights the next run will process, or whether so many were missed that the wrapper will refuse to catch them up. The check should report what the state file in the current directory says: the last processed day and the nights a run would catch up first. It should also warn when the state is unreadable or when too many nights were missed.

Today connectAndRead reads the server clock, prints the accounting day and says a run now processes it. With catch-up in the wrapper, that line is only part of the answer. Before yesterday, a run processes every day between the last recorded good day and yesterday. Nothing in the check shows that, and the check is where an operator looks before a run. I want to print it right after the accounting day, because it depends on that day.

The state lives in a file in the wrapper's working directory, so I read it from the current directory. The operator is expected to run the check where the wrapper runs, and a comment should say so. I will not parse the file or walk the calendar here. I will reuse the shared catch-up helpers (readLastProcessedDay, daysBetween, kStateFileName, kCatchUpBound) that the wrapper itself uses. That way the check and the wrapper cannot disagree about what is missed or about the bound.

There are four cases to cover. When no state is recorded and no problem is reported, a run processes yesterday only, and the message should name the missing file. When readLastProcessedDay reports a problem, I print it as a warning and say a run catches up no missed night. When more than kCatchUpBound days are missed, the wrapper fails the night and catches up none of them. In that case I warn with the count and the first and last dates, and tell the operator to process each day, oldest first, with kelbor-nightly --day YYYYMMDD. Otherwise I list the missed days in order, or "none". The helpers give dates as YYYYMMDD strings, so each one goes through isoDate for display.

listUnrepairedBreaks has gained a parameter. Here I pass an empty string, which probably keeps the old whole-table meaning, though I still need to check that against its definition.

Tests should run the check in a directory with no state file, with an unreadable or malformed one, with a state one day behind, with a few missed days, and with more than the bound missed. Each should assert the exact lines, especially the dates and their order.